The KML reader keeps its own private rules for what counts as a number and how to turn one into a double. The coordinate type it produces is also still tied to the KML code. Other parts of the converter need the same number rules and the same coordinate type, and they should not pull in the KML reader to get them. Make both available to all formats, with behaviour unchanged. A tuple with a value that is not a finite number must still be skipped. Coordinates that differ only in spelling, such as "1" and "1.0", must still count as one distinct point.

Today the coordinates file holds the whole number grammar. ShapeOf checks the form: an optional sign, then digits with at most one point, where ".5" and "5." are both allowed, then an optional exponent. No white space is accepted. IsNumber adds a range check. A number with no exponent and under 300 characters is accepted at once. Anything else gets its decimal magnitude from DecimalMagnitude, which is compared against max_exponent10. Only at exactly that magnitude does it fall back to a from_chars conversion. ParseNumber strips a leading '+' and converts, returning nullopt when the result is out of range. All of this is declared in the KML coordinates header, next to the tokenizer.

The problem is where it lives, not how it behaves. Nothing in these rules is specific to KML. The distinct counter and the writer read values as doubles, and other readers will want the same definition of a valid value. If each format kept its own copy, the copies could drift apart: one reader would accept "+.5" or "1e308" and another would reject it. So I am moving the grammar into a shared module, feature/number.h, and calling it from here. The coordinate type moves to the shared placemark header in the same way, so the tokenizer and the DistinctCounter now speak in feature::Coordinate.

I could have left IsNumber and ParseNumber in place as thin forwards to the shared code. That would only keep a second name for the same rule inside the KML namespace. I would rather callers use the shared names directly. EndValue therefore calls feature::IsFiniteNumber. The new name says outright that the check includes the range of double, which is the point: a value past that range must not reach the distinct count or the writer. DistinctCounter::Add calls feature::ParseNumber. The one part I am not replacing is PlainNumberEnd. It scans every tuple of very large tracks in place, and swapping it for a string-based call would cost speed. Instead I note in its comment that it follows the shared grammar, so anyone changing one knows to check the other.

The edge cases all belong to the shared module now, but the tokenizer still depends on them. A leading '+' must be accepted and must convert. An all-zero mantissa with an enormous exponent is zero, not an overflow. Exponent digits need clamping so that a run of digits cannot overflow the magnitude count. At exactly magnitude 308 the answer depends on the real conversion, so 1e308 is accepted and 2e308 is not. Long digit strings with no exponent need the same care at the 300-character boundary.

The KML code also needs some tidying. The header loses its number declarations and the optional include. Its spans and vectors name feature::Coordinate. The source file drops charconv, limits and system_error, which it no longer uses, and brings Coordinate in with a using-declaration. Any tests or other callers that used kml::IsNumber or kml::ParseNumber probably need to move to the shared functions, and I still need to search for them.

The tests should hold behaviour steady across the move. On the tokenizer: a tuple containing "1e309" or a 400-digit value is skipped and counted. A tuple with "1e308" or "+.5" is kept. On the distinct counter: "1" and "1.0" count as one point. The grammar tests themselves should move to the shared module and cover the sign, point, exponent and range cases listed above.